The edit benchmark builds a whole mixer application just to get a progress dialog and a temp folder for its PCM edits. This ties a small audio-store tool to the full app layer. It should run the suites with only a progress dialog in place.

At present the benchmark's main constructs a CMixerApp and sets its m_szTempFolder to the folder. It then passes app.m_operationDialog to RunSuite for the 1- and 10-minute tracks. Two things force this. PCMFileWrite and the converter find their progress dialog through CMixerApp::Get(), and PCMFileSetup reads the temp folder from the app. Those lower layers now reach the dialog through Links().operationDialog, and PCMFileSetup takes the folder as an argument. So the benchmark no longer needs an application at all.

I'll swap the includes for core/program_links.h and core/progress_dialog.h. Then I'll make a local COperationDialog, register it in Links().operationDialog, and pass it to RunSuite. The dialog is declared after ScriptedSystem in the same block, so it is destroyed before the system. The benchmark never clears Links(). The store tests do reset it in their destructor, but main exits right after this block, so probably no cleanup is needed. I'll check whether RunSuite or its helpers call PCMFileSetup and now need the folder passed in. The benchmark should still print its memory figures and report any message boxes shown.